When a script sets an allocation budget and runs past it, raising the out-of-memory error can loop forever. Building the error needs memory, that request hits the already exhausted budget, and the error is raised again. The error should be raised exactly once and reach the script.

Today watched_alloc checks every request against g_alloc_budget whenever the budget is not negative. If n is larger than what is left, it calls out_of_memory(). Raising that error allocates its texts through this same allocator. The budget is still spent, so each of those allocations larger than what is left fails the check and calls out_of_memory() again, with no end. Raising the budget or resetting it to -1 before raising would wrongly change what the script sees afterwards. So I would rather stop counting only while the error is being raised. I add a flag, s_raising_no_memory, and skip the budget check while it is set.

out_of_memory() probably throws, so I clear the flag with a small RAII guard whose destructor runs during unwinding, instead of a plain assignment after the call. Allocations made during raising are then neither checked nor subtracted from the budget, and the budget stays where it was. A test should set a small budget, allocate past it, and check that one catchable out-of-memory error comes out. It should also check that a later allocation over the budget raises the error again, which shows the flag was cleared.